An import run today cannot tell where the message store lives. If a user picks a directory inside the store, the store's own files get imported into the same store as messages and folders. Such a run should be refused with a clear message before anything is written.

Right now FolderManager in the component only answers IOEFolderManager, IStoreCommit, the connection point container and ISupportErrorInfo. The engine has no way to ask where the store keeps its files, so DoImport walks whatever path it is given, even one inside the store. I'll have FolderManager also implement a small location interface. It gives back the store root from the settings, read at the moment of the call, and it does not open the store. Opening the store just to learn its path would be wasteful, and that call could fail for reasons that have nothing to do with where the store is. Getting the root through QueryInterface also lets the engine treat a store that has no local directory, or one that doesn't offer the interface, as "nothing to check."

The header needs the new base class and the GetLocalDirectory declaration. QueryInterface and InterfaceSupportsErrorInfo also have to learn the new IID, and the fake store in the engine tests has to follow the same pattern. Settings paths are bytes that may not be valid UTF-8. Those bytes need to be carried as U+DC00 plus the byte so the file API gets back the same bytes. On the engine side, a store directory that does not exist yet holds nothing, so the run should not be refused. The tests should pin down two things. Importing from the home directory skips the default store but still imports the export beside it. Importing from inside the store is refused, the error text names both paths, and nothing has been written.